When a data path names a named pipe, a device or a folder, loading an image or sound can hang waiting on it. Such paths should count as missing, and the game should be told why a load failed. Shutdown should also free every image and close every data file the game left open.

Right now LoadImageFile hands the path straight to fopen, and LoadSound lets the decoder open the file itself. Neither checks what kind of file it is. A FIFO in the data folder can block the open for good, and a folder or device gives confusing failures. Every failure also comes back as a bare -1 with no reason. I'll declare one helper in this shared header that opens only regular files and never blocks, and reports the cause through an optional why pointer. Images use the FILE* it returns. For sounds, since the decoder reopens by path, I open once as a probe and then close it.

Shutdown already calls ReleaseAllSounds. It also needs ReleaseAllImages and CloseAllDataFiles, declared here, so that handles the game still keeps then name nothing. Handles are never reused, so stale ones can't alias new objects. Tests should cover a FIFO path returning -1 without hanging, a folder path failing with a reason, and images being gone after ShutdownLibrary.